The HTML report page folds runs of list rows that have no values, but it does so with its own private bookkeeping: its own rule for which rows count as empty, its own counting of rows and repeats, and its own "rows NN–MM: no values" summary. Any other report output that wants the same folding has to repeat all of it, and the copies can drift. This matters more now that a row's first cell can be marked as its label. The page should fold exactly as the shared rule decides, with the same output it gives today, including at section ends and at the end of the report.

Today the page does everything itself. append_rows splits a report line's text at each '\n', drops a '\r' before it, and writes one table row per piece, marking each value cell with a span and a title. without_values calls a line foldable when it has cells and none of them is present. page_line keeps the fold state in report_page: fold_rows, fold_element, fold_first, fold_last, fold_trailing and fold_first_row. write_fold turns that state into output. A single row is written as it stood. Several rows become one "fold" row naming the first and last row numbers, followed by empty rows for the extra report lines of the last folded line.

That folding rule belongs to the report as a whole, not to HTML. Cells now carry a label flag: the label is the first cell of a line without caption, and the checks in the value-cell test enforce this. The rule for what counts as "no values" probably needs to take that label into account. If it has to stay in step across outputs, it should live in one place. So I am moving the folding into shared code with its own state, p.fold. The page supplies only what is really HTML. That is the markup, held in page_markup: the opening of a fold row, its closing, and the empty padding row. It also supplies a callback, append_row, that renders one row from the byte range [from, end) of a line.

I use a callback, not pre-rendered strings, because the folder decides when a row is written, one row at a time, after it has seen what follows. The cell marking has to stay here anyway, since append_value_title needs p.image and p.name, which the context pointer carries. Keeping the page's fields next to a shared folder would leave two sources of truth, so they go. Splitting lines at '\n' and dropping the '\r' now become the folder's job. I need to confirm it still strips the CR, or the rows will change.

In append_row, next_cell starts at 0 on each call and skips cells whose start lies before the row's first byte. That matches what the old loop did by carrying next_cell from one row to the next. The old local named from is renamed from_text, because from is now the parameter. Whatever the folder decides goes into fold.out, and take_folded moves it into p.text before write_text runs, so output still streams.

Order at the boundaries matters. On a section change, the pending fold must be finished and taken before open_section writes the new heading, or the folded rows land in the wrong table. finish_report_page must do the same before closing the table and the body. report_page_sink has to call start_folding with page_markup, &p and append_row, so folding is ready before the first line arrives. The old check that also broke a fold when the element changed now presumably happens inside the folder; I should confirm that it does.

Tests should show that the HTML of every sample is unchanged. They should cover a single empty row written plainly, a run folded into one summary row, and padding rows after a multi-line last row. They should check that a fold never crosses a section or an element, and that a fold still pending at the end of the report is flushed. The label checks, and the bound on the number of labels, belong in the value-cell test.